When a tap finishes handing over, the aggregate device stops reading the bridge as soon as every stream's link into the tap's sink is active. The server reports those links active before the application's side carries any samples, so the device switches to a monitor that is still silent, and audio drops out briefly. The device should keep playing without a gap through the end of the handover.

Today `finishHandovers` sets `readsBridge` to false as soon as the streams are parked in the tap's sink. The real-time callback `onFilterProcess` then reads the monitor ports from the next cycle on. The links are called active before they carry anything, so that cycle and a few after it read silence. I want a third state besides "monitor" and "bridge": keep reading the bridge until the monitor is heard carrying the streams. I'm replacing the boolean with a three-valued enum rather than adding another flag. The two flags would have to agree across threads, but a single atomic can be handed off with one compare-exchange. The data thread decides when to leave, because only it sees the buffers. `startBridge`, `dropBridge` and `handBack` store the plain yes/no values. `finishHandovers` stores a start time and then the waiting state.

On the real-time side I compare the monitor with the bridge. The monitor counts as carrying the streams only if it has sound on every channel where the bridge has sound, and on at least one channel. The check only counts cycles whose clock starts at or after the stored start time, so samples left over from earlier don't count. A wait limit of kProbeSeconds keeps genuine silence from pinning the device to the bridge forever. If an untap changes the state while we wait, the compare-exchange fails and the untap's value stands. The wait counter resets whenever the state is not the waiting one.

Tests should check these cases:
- the device stays on the bridge while the monitor is silent;
- it switches once the monitor carries the bridge's channels;
- it gives up after the time limit;
- a concurrent `handBack` is not overwritten.